The C++ sources, tests included, are not formatted consistently. Some tables are wrapped by hand. Small helper methods are squeezed onto one line. Braced initializers are written both as `Step {…}` and as `Step{…}`. Some lines run past the width used elsewhere, and at least one has trailing whitespace. Running the project's formatter over the tree therefore produces large, noisy rewrites. I want every file in the state the formatter would leave it in, with no change in behaviour. Then future diffs show only real edits, and formatting can be checked automatically.

The tone and WAV test file was laid out by hand. The expected 44-byte header for key one is spread over three lines grouped by meaning: the RIFF tag, size, WAVE tag and format tag, then the format fields, then the data tag and size. The `cases` table in `HeaderFollowsBitsAndChannelMode` packs five rows onto two lines. The `Wav` byte builder has `tag`, `u32`, `u16`, `raw` and the static `riff` each written as a single-line body with several statements. Some case rows in the WAV tables continue a long builder chain on a second line that starts with `.fmt(...)` or `.data(...)` under a hand-chosen indent. The other files I'm touching have the same kind of drift. `FakeController` writes `Step {…}` and `termios t {}`, while other code writes `Step{…}`. Test fixtures declare members as `files {host, …}`. A few calls go over the column limit.

None of this is a bug. It comes from code written before the formatter's rules were applied consistently, or adjusted by hand afterwards. The cost is that anyone who runs the formatter on a file they are editing gets dozens of unrelated reflows mixed into their change. My plan is to run the formatter over every source file once, so that later formatting passes on untouched code make no changes at all.

I could loosen the formatter settings to match the hand layout instead. That would mean allowing short functions on one line, keeping the space before braced lists, or wrapping tables at semantic boundaries. But the code already disagrees with itself: the same `Step` initializer is spaced two ways across files. No setting matches everything as it stands. It is simpler to accept the formatter's output everywhere, even where it looks worse. The header byte array is the clearest case, because it loses its field grouping and becomes a column-aligned grid. I'm accepting that. The `memcmp` check still compares the same 44 values, and the hex constants keep the meaning readable. If the grouping turns out to matter, a formatting-off region is a later option, but I'd rather not start with exceptions.

The main risk is any change in meaning. I need to check that each reflowed table keeps the same number of values in the same order. The header must still hold 44 bytes. The five bits/mode/channels/rate/frame cases must keep their values. The WAV cases must keep their expected rate, channels, bits and sample counts, even where a number now lands on the next line after a long builder chain. String literals with embedded NULs, such as `std::string("abc\0", 4)` and the binary line-end case with explicit lengths 13 and 16, must stay byte-for-byte identical. The formatter only moves whitespace, but these are the spots where a hand edit during review could slip. Removing trailing whitespace after the "16th byte" case name in the function-list table is harmless.

The work covers every file the formatter rewrites, not just this test file. That includes the dialog filter helper and `FileCommands::Open`, the fake controller, the encoding tests, and the download and line-end conversion tests. All of them should go in together, so the tree ends up in one consistent state instead of half-converted.

No new test is needed. The existing suites are the check: every tone, header, WAV, encoding and download test should pass with unchanged expectations. Running the formatter in check-only mode afterwards should report no differences. That is the state that makes an automatic format check worthwhile later.